When an undo runs, or an export returns to the editor, the program's file host leaves the controller alone. The toolbox's pressed tool stays held, and a pressed pick can still refer to a group that no longer exists. Both should be cleared, so the editor does not act on a tool or block that is no longer valid.

Today ProgramFileHost only forwards thumbnail and screen captures and the save-finished notice. Where the toolbox hooks should be, there is only a TODO. As a result, undo and an export's return never tell the controller to let go of the current tool, and nothing checks whether m_pressedPICK still points at a live group. I will add two overrides. One forwards to g_pCtrl->ReleaseToolbox. The other resets m_pressedPICK to a default STPICK, but only when it is picked and C_CTRL::LiveGroupOf finds no group. Both guard against a null g_pCtrl. I am keeping the liveness rule in the controller's LiveGroupOf rather than copying a bounds check into the host. A valid pick must stay untouched.

In the menu test fixture, the test installs a ProgramFileHost through SetFileHost. It sets m_idCurrModelingJob to a nonzero value and expects it to be 0 after ReleaseToolbox. It then presses a pick with groupIdx 4242 (no such group) and expects picked to be 0 after ForgetStalePressedPick. At the end it resets the host to nullptr so no host leaks into other tests.